The headless renderer can only script a key that goes down and straight back up before a pass. That is not enough to record scenes that need a key held over several passes, joystick movement or buttons, or a reply to a message box that asks yes/no or ok/cancel. Today such a box always gets the same reply, so those paths can never be rendered on purpose. I want the command line to describe held keys, joystick changes (including plugging and unplugging) and a list of box answers, all reproducibly. Malformed values should get clear errors, and the usage text should explain the new forms.

Right now `--key` accepts only PASS:VK. It splits on the first colon, requires PASS from 1 and VK from 1 to 255, and produces a `ScriptedKey` that the runner turns into a key-down and key-up posted together before that pass. Nothing on the command line can say "hold this key", touch a joystick, or decide how a Yes/No or OK/Cancel box is answered. The host side is gaining joystick slots, key state tracking and a queue of message-box answers. This option parser is the piece that has to turn user text into those scripted events.

For keys, I extend the syntax to PASS:VK:N rather than adding a separate release option. A hold belongs to one key press, and keeping it in one value avoids pairing errors. I look for a second colon after the first. VK becomes the text between the two colons, and the remainder is parsed into `holdPasses`. When there is no second colon, `holdPasses` stays 0, which means the key is released at once, as before. The existing range checks on PASS and VK stay. The error message now names both forms.

For joysticks, I write a separate `ParseScriptedJoystick` outside the anonymous namespace and declare it in the header, so a test can call it directly. Its form is PASS:J:CHANGES. PASS must be from 1. J must be below `platform::kJoystickSlots`, which is why the file needs "platform/host.h". CHANGES is either exactly "unplug" or a comma list of name=value pairs. x and y take 0 to 65535 and are stored as optionals, so the runner can keep the current axis when one is not given. b1 to b4 take 0 or 1 and set a bit in `buttonsDown` or `buttonsUp`, so a change only touches the buttons it names. Anything else fails. That includes a pair without '=', an unknown name, an empty change list, or a trailing comma, because the loop runs while start is at most the string's size and so it sees the empty last piece. I reset the output struct first so a failed parse leaves nothing stale behind.

For `--answer`, a small helper maps yes, no, ok and cancel to the platform's IDYES, IDNO, IDOK and IDCANCEL, and appends them to `options.answers`. The same splitting rule applies, so an empty word anywhere is an error. Appending means the option can be repeated and the answers queue up in order. The usage text says a box left without an answer gets no or cancel. I still need to check that the host's answer queue really does that.

The usage text needs the new forms spelled out. That covers the axis range with 32768 at rest, button down and up, "unplug", and the fact that the first change of a slot plugs a joystick in at rest. It also covers the fact that changes for pass 1 are in place from the start, which matters because the program probably looks for joysticks when it starts, before the first pass. The runner has to apply pass-1 joystick changes before running and post the delayed key-up at pass plus hold. That work lives elsewhere.

Tests should pin down several things. PASS:VK still parses with a hold of 0, and PASS:VK:N sets the hold. 0:27 and 30:256 are rejected. For `--joy`, "2:1:x=0,b2=1" sets slot 1, x 0, no y and the second button bit down, and "5:0:unplug" sets unplug. A slot equal to the slot count, x=65536, b5=1, b1=2, an empty change list and a trailing comma all fail. For `--answer`, "yes,cancel" given twice yields four answers in order, and "maybe" or "yes," fail.